The main form exposes one accessor per dialog directly on TMainForm: environment, data marks, constants, coordinates, statistics and the rest. Its interface keeps growing with every window. The dialog accessors should be grouped behind a single owner so the form stays manageable. Tests should reach dialogs through that grouping.

Today the environment tests fetch their dialogs through form->environmentDialog(), form->dataMarksDialog() and form->constantsDialog(). Each of these is a flat member of the main form. The form probably also holds the dialog pointers and their lazy creation itself. That mixes dialog ownership with the form's other duties. Moving the accessors into one collection object reached through form->dialogs() gives them a single home. I prefer that to leaving thin forwarding methods on the form, because forwarders would keep the wide interface I want to shrink. Plot-related accessors such as familyFields appear to be moving behind plotHost() in the same way.

Every caller has to change to the new path. In this file that means the dialog() and palette() helpers and the constants case in EveryChangeShowsAtOnce. The accessibility test and the formula-editor tests need the same update, including the deletion() name in place of deleteDialog(). The behaviour should be unchanged. The existing tests should still pass as they are and pin down that the same dialog instances open from their menu items.